Moving an account's NT group memberships from one system to another can leave the account's "KEL:Primary Group" naming a group that is not among its groups. This happens when an old group is left, when the new group's account side is refused, or when the work is interrupted part way. The primary group is written even when the account's own membership write was refused. The wanted outcome is that the account always has a primary group that is one of its groups, or none at all, so the directory's check can repair whatever an interruption leaves behind.

Today MoveAccountMemberships joins the target system's default group and then calls SetPrimaryGroup unless JoinGroup answered MemberRefused. So a MembershipRefused join still writes "KEL:Primary Group" for a group the account's "KEL:Group Membership" lacks. The loop over the old groups then calls LeaveGroup, which removes the membership but not the primary group. When no default group replaced it, until the namesake is joined and set primary, the account points at a group it has left. If that join is refused, or never happens, the dangling pointer stays. The check repairs one-sided member pairs, but it removes a primary group outside the groups rather than fixing it.

I want a fixed order. A join writes Member, then Group Membership, then Primary Group. A leave clears Primary Group first, then Group Membership, then Member. LeaveGroup does an unconditional RemoveAttrValue of the primary group for that group name, ignoring the result: "no such value" just means another group is primary, and a real refusal shows up on the next write anyway. Moving the primary-group write into SetPrimaryGroupAfterJoin means it happens only on Joined. MembershipRefused shows 57346 there, as the refused write would have. JoinDefaultGroup and JoinTemplateGroups get the same treatment.

One edge case remains. When the target has no default group, leaving the old primary now leaves the account without one until a namesake replaces it. That is acceptable, because no primary group is a state the check accepts. The message order of leave-then-join stays as it was. A test should refuse individual attributes and check, in each case, the Member, Group Membership and Primary Group values left behind and the messages shown.